Opening the GPIO controller always reads whatever settings file the process finds on its own, via global lookup. A station set up with particular settings files cannot pass them through, so GPIO ignores them. Tests and fuzz runs also cannot point GPIO at a scratch settings file.

The GPIO controller should take its settings from the station's configured settings, so every part of the bridge reads the same files.

Right now open_gpio_controller() takes no arguments and calls SettingsFile::load() itself. It then reads "chip" and "simulated" from the "gpio" section, with gpiochip0 as the default chip name. Because it finds the file by itself, whoever opens the controller has no say in where the settings come from. The global claiming code in the gpio lines file is being moved into per-station state. So the station object, which already holds a StationSettings built from its chosen files, should be the one that supplies them.

I'll make the function take a const StationSettings& and call its file(). A failed load still turns into a "GPIO controller" controller_error, as it does now. The header declaration needs to change to match and include settings_file.hpp for the type, and the .cpp no longer needs that include. Callers, probably the Lines code built from StationContext's settings, must pass it along. A test should check that a missing settings file gives the controller error. It should also check that a file given through with_settings is the one that gets read.